A total of many large amounts can silently go wrong. Each amount is kept in whole cents, and parsing accepts fairly large values. Adding up many of the largest amounts a user can type can run past what the cents can hold. The total then wraps instead of staying exact, which breaks the promise that totals and differences never lose a cent. Totals should stay exact at any realistic scale and still format correctly. Amounts shown in lists and totals should also get their "￥" sign in one consistent way.

Today Money keeps its cents in a qint64. Addition and subtraction simply add the raw values, and cents() hands out that qint64. A single typed amount fits, but a sum of millions of very large ones can go past the 64-bit range and wrap. I want a wider value rather than overflow checks on every operator. A checked add would still have to report failure to every caller, and an exact total is what users expect. I will make the cents type an __int128 alias, named Cents on the class, and use it in fromCents, cents(), the private constructor and the member. Parsing can still produce its value through the existing signedCents as qint64, since that widens without loss. I will also add a small static helper that puts "￥" before an amount text, so the lists and totals stop building that prefix each on their own.

The formatter in the source file has to follow. plainDecimal must take the wide type and work on an unsigned 128-bit magnitude. Negating through the unsigned type keeps the most negative value correct. The character buffer needs more room for about 39 digits plus group commas, and each digit needs an int cast, because v % 10 is now 128-bit. I still need to check toDouble, fromDouble and any caller that stores cents() or binds it to a query, since QVariant and SQLite have no 128-bit type. Tests should pin down a sum of many maximal parsed amounts and its exact text, grouping on a huge total, and negative and most-negative formatting.